Drawing a very long string with extTextOut clipped to a small box takes time proportional to the whole string, even when only a few glyphs land in the box. Callers draw long labels and scrolled text this way. A clipped text should cost only what actually shows. The pixels inside the box must stay exactly what the unclipped text would draw there, at any escapement and for slanted or bold faces.

Right now extTextOut always calls font::textWidth on the whole text. It then calls font::rasterize, which renders every glyph and only lets raster::plot discard the pixels outside t.clip. So a 3000-character string drawn far off to the left of a small box still measures and rasterizes every glyph. I'll give rasterize a visible rectangle built from t.clip, shifted by the frame origin bx/by so it sits in reference-point space. The font side can then find the span of pen positions whose ink can reach that box, skip glyphs before it and stop once the pen passes it. I'm doing this inside the font layer rather than clipping per glyph here, because only the font knows how far a glyph's ink can stray from its pen once rotation, a synthetic slant and emboldening are applied.

The width measurement is also skippable. Only non-left alignment, updateCp, an opaque background, underline and strike-out use the width. With left alignment and none of the others, width can stay 0. The h computation moves up so this condition can use it. The vector output path needs the same treatment. A test should pin down a long text starting far outside the box, across several escapements and in italic and bold faces. Inside the box its pixels must match the unclipped textOut exactly, and nothing may show outside the box.